The server benchmark runs the slow-body scenario only once, on an otherwise idle machine, and prints /health latency for that run with nothing to compare it against. That says little about readiness checks while other programs keep every core busy, which is the case we care about now that health checks should be answered without waiting for a worker. I want the slow-body figure taken twice, once alone and once with every core kept busy. Each run should come with a reference of bare /health probes under the same conditions, so a latency rise can be read against its own baseline.

Today the L3 block in the bench opens 300 connections that send a POST header for /v1/suggest-context and then dribble the body at a byte a second. It waits up to 30 s for the server's body deadline to cut them off, probing /health in the background, and then prints one line through finishProbing labelled "slow bodies". That number stands alone. We never see what /health costs on the same machine without the slow bodies, and we never see it when the CPU is contended. The server side is being reworked so that health checks do not depend on a worker. The quick-worker pool is going away and serve now takes a mayWait flag. The scenario where that matters most is a loaded machine, where the scheduler, not the server, adds the latency.

I'll wrap the block in a lambda, slowBodies(busyLoops), and call it twice: with 0, and with std::max(1u, hardware_concurrency()). The max covers hardware_concurrency returning 0. Busy loops are plain threads spinning on a relaxed atomic flag and incrementing a volatile counter, so the compiler cannot drop the loop. I prefer that to an external stress tool because it keeps the bench self-contained. It also gives one spinner per core, which is what "other programs at work" means here.

Each run starts with a three-second Prober on its own, reported as the reference line. The busy run's label carries the loop count, so the two reference lines and the two slow-body lines can be told apart. The loop count goes into a fixed 64-byte buffer with snprintf. The labels are built as std::string temporaries and passed via c_str(), which lives long enough for finishProbing's printf. The "N request bodies trickling in" line gains ", beside N busy loops" when there are spinners. The finishProbing print now says "a probe every 20 ms" instead of "meanwhile". The same line serves the reference runs, where "meanwhile" would be wrong.

On teardown the order matters. Close the slow sockets, clear the spinning flag, and join the busy threads before the pause. Otherwise the second run's reference would still see leftover load, and the L4 section after it would too. The pause grows from 1 s to 3 s. The server probably keeps the threads it started for the slow bodies for about 2 s after their last work, and I don't want them in the next reference. A blank line after both runs separates L3 from L4. The header comment of the file should mention the new busy-loop variant.

This is a benchmark, so nothing asserts. What matters is that both runs print a reference line and a slow-body line, that the busy run's labels name the loop count, and that the second run's reference is measured after the first run's threads have gone. The unit test of health checks with a single held worker covers correctness separately.